The sign-in dialog only knows how to open a local database file, so books kept on a database server cannot be signed into. Sign-in should work against either a file or a server. When the server turns the connection down for lack of a password that nothing supplied, the person should be asked for it, and then sign-in should be tried again.

Today TJlogin_frm holds a plain QString m_databasePath and hands it to SignIn::attempt. Sign-in therefore assumes a file: it takes the session lock on that path, connects to it, and logs failures beside it. Now the books can live on a server, and the login frame has to carry a StoreAddress instead. SignIn::attempt then decides on its own whether the file lock applies. When a server connection fails on authentication and the address has no password, it reports serverPasswordNeeded. The frame reacts to that flag by asking for the server password through its own dialog, TJserverpass_frm::ask, and retrying with m_store.withPassword(...).

I only keep the password-bearing address in m_store if the retry leaves no refusal. A mistyped password is then not remembered, and the next press of the sign-in button asks again. If the person cancels the prompt, the original refusal stands and check() shows it. The retry carries a password, so it can never set the flag again, and no loop can form. DatabaseMaintenance and the main window's status bar also need the address rather than a path, and the header comment and constructor signature change to match. A test should cover the cases around the retry: an auth failure without a password sets the flag, a wrong password leaves m_store unchanged, and a cancel keeps the first refusal.